Parsing a modality worklist C-FIND response picks up values from the wrong places. Requested-procedure attributes are taken wherever they appear, so a referenced study or patient sequence that happens to carry the same tag can overwrite the item's own value. Scheduled step attributes are also taken from sequences nested inside a step, such as protocol codes. The parsed worklist item should hold only the attributes that belong to it: the requested-procedure fields from the top level of the response, and the step fields from the items of the Scheduled Procedure Step Sequence. This must work for both defined and undefined lengths.

Today ParseWorklistResponse walks the whole flat identifier and offers every valued element other than the step sequence to TopLevelField, whatever its depth. If a Referenced Study or Referenced Patient Sequence, or any other nested item, contains a tag that TopLevelField knows, the last occurrence wins. The step sequence is handled in two ways. With a defined length, TakeSteps expands it and hands every valued element of the expansion to StepField, including elements of code or reference sequences inside a step item. With an undefined length, an inSequence flag is set, and from then until the end of the response any element that is not a top-level field is tried as a step field, whether it sits in a step item, in a nested code item, or in an unrelated sequence after it.

The cause is simple: neither loop knows where an element stands. The project already has FlatNesting, which follows sequence and item openings in a flat list, so I will use it rather than invent a second delimiter tracker. It needs one addition, Depth(), so that TakeSteps can tell "directly inside an item of this sequence" (depth 2 before stepping: the sequence plus one item) apart from deeper levels. The main loop will only look at records that stand at the top level before they are stepped. Anything inside another sequence is ignored.

TakeSteps will receive the span starting at the sequence record. If that record has a value, I expand it and run the same nesting walk over the expansion. That probably relies on the expansion beginning with the sequence record itself, which I still need to check in ExpandSequence. If it does not, the depth count is off by one. If expansion fails, nothing is taken, as before. The walk returns as soon as nesting is back at the top level, so elements after the sequence are never read as step fields inside TakeSteps.

I deliberately keep one piece of the old tolerance. After an undefined-length step sequence, step attributes that appear at the top level still land in the step fields. Some responders put them there, and dropping them would be a regression. So afterFlatSteps replaces inSequence, but it now only applies to top-level records. It is not set for a defined-length sequence, which matches today. TopLevelField is still consulted first, so a top-level requested-procedure attribute is never taken as a step field. I will update the comments on the two field tables to say where each is read from. The include of the top-level header is needed for FlatNesting.

Tests should cover the following. A response where a referenced sequence item carries an attribute that TopLevelField maps, and the top-level value must survive whichever comes first. A step item containing a nested code sequence with a tag StepField knows, which must not overwrite the step's own value. Each of these with both defined-length and undefined-length step sequences. Finally, a step attribute placed at the top level after an undefined-length sequence, which must still be taken.